The contact and event export runs each carry their own copy of the code that fetches the next item and handles a failed or prematurely ended item collection. Both runs should share one behaviour: fail the rest of the run and log the cause the same way.

Today, in RunContactExport and RunEventExport, each loop iteration calls source.Item(i) inside a try block. If a HostError is raised, the loop formats "Cant get item %d of %d" into a 64-byte buffer, logs it, calls loop.FailRest() and breaks. If the call returns null, it calls FailRest, logs "The item collection ended early" under kRunSource and breaks. The two copies are nearly identical and can drift apart. Both copies log through LogHostError, which probably does not record the run source the way LogRunHostError does.

I am putting this handling on CExportSource as ItemForRun, taking the loop, the logger and the source name. I chose a method rather than a free helper in each run file because the source already knows its total through m_total, so the caller no longer passes it in. The method returns null on either failure, after it has already called FailRest and logged. Each caller then only needs to break when the item is null. The header forward-declares CRunLoop, and the implementation includes run_loop.h and cstdio. In RunEventExport, the `ready` guard stays on the loop condition. A test should check, for both a throwing collection and a collection that returns null partway through, that the remaining units are failed, that exactly one error is logged with the index and total, and that no item is handled after the failure.